F1 help is handled separately in each place: the main frame for menu items, each dialog, and the channel grid. Every site repeats the same key check and lookup of the help context, so the behaviour can drift between places. F1 handling should live in one place, and every dialog and window should show the right topic consistently.

Today CMainFrame::eventFilter catches F1 on a QMenu and shows help for the active action's data. The product info and options dialogs each have their own F1 filter, and CChannelView walks up the parents looking for kControlId. The dialogs are moving onto shared base classes, CImageDialog and CModalDialog. Those bases handle the buttons, and they probably handle help per control or per topic through SetHelpPerControl and SetHelpTopic. The dialogs are opened with DoModal. So the About box should also be opened with DoModal() rather than exec(), which means CAboutDlg probably derives from the same modal base now. That needs checking.

I am dropping the menu F1 branch here on the assumption that one central handler now covers menus. I still need to confirm that menu items with valid data still reach ShowHelp. A test should press F1 on a highlighted menu item and check that ShowHelp gets that action's id exactly once. It should also confirm that the frame's own topic does not appear as well.